Typing into the integer fields of the sub-object forms jumps the cursor and breaks undo, and numbers beyond the int32 range are not refused. Edits should keep the cursor and undo history, refuse out-of-range input, and show the stored value on leaving.

Today value1Edit and value2Edit are plain QLineEdits. Their values are set by hand in the constructor, and each textChanged runs storeIntegerText(edit, field, text), which filters the digits and calls setText on the edit while it is being typed into. That rewrite resets the cursor and the undo history. A number too large for int32 makes toInt fail, so it probably stores 0. A cleared field keeps the old value but still shows nothing after the user leaves it.

I want one line edit type that is bound to its qint32 and refuses bad keystrokes through a validator instead of rewriting the text. On focus out it shows the stored value, which is what Save writes. Declaring the members with entry->Value1 and entry->Value2 needs entry to be declared before them, so I still need to check the member order. The combo box becomes the shared choice box, as in the other forms.

The constructor loses its setText calls, and storeIntegerText loses its edit parameter. Tests should pin down:
- a letter inside the text is dropped,
- a minus sign inside is dropped,
- a lone minus sign stores 0,
- both int32 bounds are stored exactly,
- a digit beyond the range is refused,
- a cleared field keeps the old value.